On the Tektronix layout the bandwidth control snaps entries to achievable values, but reading the control back does not return that snapped value bit for bit, especially for small bandwidths. Any snapped value should read back exactly, however it is displayed.

Today `NumericEntry` calls `setDecimals(15)` whenever it shows any decimals. `QDoubleSpinBox` rounds its stored value to that many decimals. For a value below 1, 15 decimals leave fewer than the 17 significant digits a double needs, so the tail bits are lost. The snapped bandwidth from 12500/99991, about 0.125, then comes back slightly different from what the program set. `EXPECT_DOUBLE_EQ` hides this, but anything that compares exactly, or feeds the value back into the snap, is affected.

Keeping a shadow copy of the exact double beside the spin box would work, but it duplicates state Qt already holds. I would rather raise the decimals to 24. By my count that keeps at least 17 significant digits down to about 1e-3, which covers the bandwidths this control produces. Displayed precision probably comes from `shown_` separately, so the text should not change. The zero-decimal case stays at 0.

The test should use `EXPECT_EQ` against the expression the snapping presumably computes. It should try several divisors, from a large bandwidth (k of 7) down to one near 0.125 (k of 99991), so the small-value case is pinned down.